When the settings file holds a hand-edited style number that no menu or dialog option can choose, for example DialType=99 or ClockType=4, the app draws an empty panel with no clock or status. Loading should fall back to each style's default instead. Values at the ends of each valid range must still load as stored.

Load_Settings builds the settings path, loads the IniDocument and assigns every entry in kKeys from its stored text. After that nothing checks the style fields. Any integer that parses ends up in DialType, ScaleType, ClockType or DateType, and the drawing code then finds no matching style and leaves the panel blank. The menus only ever offer DialType 0–3, ScaleType 0–1, ClockType 0–3 and DateType 0–2, so an out-of-range value can only come from a hand-edited file.

I'll add a small pass that runs right after the assignment loop. It resets a field to its default if the value is below 0 or above the last option: DialType to 1, ScaleType to 0, ClockType to 1, DateType to 1. I could clamp to the nearest end instead, but that would guess at what the user meant. The default matches what a missing key gives.

Tests should cover these cases. Values too large and negative ones both fall back, and the range ends 0 and 3, 1, 2 stay as stored. The existing round-trip fixture stores ScaleType=2 and ClockType=4, so its values need to become valid ones.